The JPEG test helpers only return an analysis summary. Tests cannot run a file through the detailed analysis and then look at the resulting document and its image windows. That makes decoded-image behaviour hard to check. We need a way to do this while keeping the results alive afterwards.

Right now the helper header offers Analyse, which returns an Analysis value, and WithoutFirstLine. Nothing lets a test drive the detailed path in the dispatcher. That path means writing the bytes to a temp directory, opening the file in a headless app, running RunDetailedAnalysis and reading the detail text. Nothing hands back the HeadlessDocument either. The document is owned by the shell inside the Headless instance. A raw pointer to it is only valid while that instance and the temp directory live. So I bundle the TempDir, the Headless, the path, the detail text and the document pointer into one struct. I return it through unique_ptr, so the pointer into the shell stays valid wherever the bundle goes. A by-value return would risk the pointer going stale. I strip the detail text's first line with WithoutFirstLine. It probably holds something run-specific like the temp path.

The document may not be found, and a test may ask for a window past the end. So the window accessor returns nullptr when the document is null or the index is out of range. It does not index blindly. The file name defaults to t.jpg but can be overridden. Alongside this, the segment helpers gain a BitWriter for hand-built entropy-coded data, with 0xFF stuffing and 1-bit padding. Tests should check that a valid image yields a window at index 0, and that out-of-range indices give nullptr.